The serial-port code still uses names that tie it to one window component and to "Comm1": TComm, TThreadComm, ConfigureComm1, Comm1RxChar, Comm1DeviceLost, DialogOptions and ctx.comm1. This makes the benchmarks, the fuzzer and the command-line path hard to read. They should use names that say what each part does, with no change in behaviour.

Right now the download benchmark builds a DialogOptions and a TComm. It configures the port with ConfigureComm1, and InstrumentLink wires OnRxChar to Comm1RxChar, which reads up to kReceiveChunk bytes and passes them to ReceiveBytes. These names come from the window's component and its first port. The command line, the fuzzer and the benchmark all hold one of these too, so "Comm1" says nothing about what the code does. I am renaming along the whole path in one go: the port type and its handler parameter become SerialPort, and the setup becomes ApplyWindowPortSettings because it applies the window's stored settings. The handlers become TakeReceivedBytes and HandleDeviceLost. DialogOptions becomes OptionsStore, and CommandContext::comm1 becomes serialPort.

Keeping aliases would leave two vocabularies in place, so I'm not adding any. The settings themselves stay the same: "Com1", timeout 10, buffer 4096. The lamp flashing and the read logic stay the same too. The benchmark's header comment has to name TakeReceivedBytes. The existing benchmark and fuzzer should still check every line byte for byte.